The desktop audio test fixture starts Xvfb and reads the display number through its own inline pipe-and-read loop. The helper header's comment names dbus-daemon's address as another case that works the same way, so this setup should be shared rather than repeated in each test. The fixture's behaviour should stay the same, including failing with the Xvfb log when no display number comes back.

Right now `SetUp` in `DesktopAudio` creates a pipe itself and spawns Xvfb with `-displayfd` set to the write end, passing that fd through `keepFd`. It closes its copy of the write end and reads one byte at a time until a newline or end of file. The result becomes `DISPLAY`. If the string is empty, the assertion fails and prints `xvfb.log`. Any other program that reports its address on a handed pipe would need the same dance again. dbus-daemon is the likely next one, since the helper's comment names it.

The helper `spawnReporting` takes an argv with a "{fd}" placeholder, swaps in the pipe's number, spawns with `keepFd`, and returns the pid together with the first line. I keep the placeholder rather than a separate flag parameter, because programs spell their fd option differently. Two edge cases matter. If `pipe` fails, the helper returns pid -1 and an empty line, so `xvfb_` is -1, which `stop` skips, and the existing empty check still fails the test with the log. A child that exits without writing also gives an empty line. A test should check that `DISPLAY` ends up as ":" followed by Xvfb's number.